The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded with a varying number of spaces. Continuation lines are indented by different amounts. This makes diffs noisy and review harder. The code in this file should be brought into line with the shared formatting style, with no change to its behaviour.

In this model file I see three kinds of drift from the layout used elsewhere. In prepareScratch, the scratch.resize call with its nested std::vector constructor runs to a very long line. In decideCached and prepareMemo, the trailing comments after the early return and after the end-of-row check are separated by three spaces, where the rest of the code uses two. In explore, the continuation of the StateLookAheadNode* child initialiser is indented by two spaces instead of the four used for wrapped expressions. I fix each by hand the way the formatter would: I break the resize arguments onto an aligned second line, trim the comment gaps to two spaces, and indent the addChild continuation by four.

I keep this strictly to whitespace and line breaks. Tokens, ordering, the comparisons against memoSteps.size() and nullptr, and the arguments passed to addChild all stay exactly as they are, so behaviour cannot change. The same pass probably touches other sources too: the simulator, the event list, the data packet and the socket code show similar long lines, operator placement and include ordering. Checking it comes down to confirming that the build is unchanged and that the existing tests still pass. A whitespace-insensitive comparison should show no difference in this file.